Packing decimal cells into limbs before a multiplication runs only as a plain scalar loop. The reverse direction, limbs back into cells, already has an AVX2 path chosen at run time. Packing should get the same speedup on processors with AVX2 and keep working everywhere else.

Today the header has a template pack_limbs<K> that the multiplication code calls with a compile-time K. For each full limb it builds the value from K cells and handles a partial top limb last. That code lives inline in the header, so it cannot pick an AVX2 kernel at run time the way limbs.cpp already does for unpacking. I plan to rename the template pack_limbs_portable and declare a non-template pack_limbs that takes digits_per_limb (4 to 8) as a runtime argument. Its body goes in limbs.cpp, where it can dispatch. The compute_residues call sites switch to passing K as an argument.

The vector kernel multiplies eight cells by the weights 10^i and sums across lanes. It reads eight cells from each limb's start, so it may only run while k*(i+7)+8 <= count. The portable template has to finish the remaining limbs, including the partial top one.

A test should compare the AVX2 and portable packing for every k from 4 to 8 across many counts. It should cover counts below eight limbs and counts right at that bound, plus 9s in every cell so each limb reaches its maximum value.